After Save or Save As, a new drawing's window still shows its old placeholder title, and the main window caption does too when that drawing is in front. Only the recent-files list gets updated today. Saving should make the window and the caption show the file's actual name, and the file should head the recent list.

In the file wiring, both m_saveDocument and the File > Save As handler respond to a successful save only by passing the document's m_pathName to m_frame.AddRecentFile. Nothing refreshes the child window's title. An untitled drawing, or one saved under a new name, therefore keeps its old caption, and the frame's "Daubrix - …" caption stays stale when that child is active. I could add title-setting code at both call sites, but then two places would have to stay in step. The main frame already owns the caption and the recent list, so I am moving this work into a single CMainFrame::DocumentSaved(child).

That method calls child.RefreshTitle(), which sets the window title from m_doc->m_title. It updates the frame caption only if this child is the ActiveChild(), then calls AddRecentFile. Both handlers pass the CChildFrame itself, by reference in one case and by dereferencing the pointer in the other. A failed save or a cancelled Save As still does nothing. A test should save an untitled drawing under a name and check three things: the child's title, the frame caption when the drawing is active and when it is not, and that the path is first in RecentFiles().